The noise-grid loaders cannot be used without a whole tree model. Reading one wind grid file, or the three u/v/w grids, means passing a TreeModel, and the grid size comes back through a field on that model. The fuzz target has to keep a static model just to read one file. The tree model also carries wind, grass, shadow and scratch state that has nothing to do with the tree. I want the wind loaders to work on the wind data alone and to report the grid size directly to the caller, so they can be used and tested in isolation.

Today loadNoiseFile takes a TreeModel and writes the header's dimension into model.noiseSize as soon as it reads d1. It does this before the equal-sides check, so a rejected file still leaves that size set. loadWindField calls it three times and copies model.noiseSize into locals between calls. For the w grid it reads model.noiseSize itself. Then it fills model.wind.u/v/w. So the only reasons the model is passed are a scratch integer and the wind member. That is why the fuzz target and the motion-scene test helpers have to build a model.

I'll have loadNoiseFile return the size through an int32_t out-parameter. The write stays where it is, so the header comment can honestly say size holds the header's n once it is read. loadWindField will take a WindField& directly and get sizeU, sizeV and sizeW each from its own call. It will compare all three explicitly and assign sizeU to each field. The loader drops the tree include, and the header drops its TreeModel forward declaration. I'm choosing this over keeping noiseSize somewhere on a scene object, because a stored "last size read" only invites stale reads.

Several other places move with this. The header loses the default path constants and the default arguments, so path choice belongs to the caller, probably a data-folder loader. TreeModel loses wind, noiseSize, grass and shadow fields. The fuzz target uses a local n. buildNoise in the test helpers takes a WindField and no longer sets noiseSize. A test should pin down three things. Unequal u/v/w sizes are refused with "Dimension error!". On success each field's size, values and speed of 0.1, 1.0 and 0.3 are set. A rejected file hands back no array, which the fuzz target already checks.